The signal test that kills the client during a hung round trip opens up the test folders and the database file to a Firebird server running as another user with its own hand-written permission code. Other tests now have a shared way to do this, and this test should use it too, so every test grants the server access the same way.

Today terminateDuringHungRoundTrip loops over the temp dir, "Velmora" and "Velmora/Database". For each folder it adds the other-user read, write and execute bits by hand. It then adds other-user read and write to Velmora.FDB. The same pattern appears, copied, in several other tests. velmora::test::shareWithServer(folder) now exists: it adds those folder bits and grants other-user read and write to every non-hidden file inside the folder. So I can call it for each of the three folders, and the Velmora/Database call covers the .FDB file as well. That makes the separate per-file step unnecessary.

I build the paths with c.dir.filePath on the Latin-1 names. For the empty name this probably comes back as the temp dir itself, as before, but it is worth checking. The helper also opens up any other files in those folders, not just the database, which is harmless for a throwaway test dir. With this in place the test should still start the process and reach the hung round trip unchanged.